When an album contains a picture whose header declares far more pixels than any reader will decode, the picture is currently skipped without a word, as if it were not a picture. The user cannot tell why that image is missing. The build should name such a picture, give its declared size and the album's limit in megapixels, and still build every other picture and page.

In imgCreate, when pipeline().take returns a result whose read flag is false, the code returns at once on the assumption that the file is not a picture. An oversized image fails to read in exactly the same way, so it vanishes with no message. Before returning, I can read the declared size with picture::headerSize on the source path. If that size is valid but fails picture::withinPixelBound, I report it through builder::reportError. The message gives the name, width x height, and picture::kMaxPixels / 1000000 as megapixels. A file that is really not a picture, or has no readable header, gives an invalid size and keeps the old silent path. The return stays, so no image, thumbnail or page is made for it, and the rest of the album carries on. I am checking the header only after the read fails, rather than adding a pre-check before the pipeline. That keeps the normal path untouched and adds work only for files that already failed. The numbers.h include also moves up into sorted order.

The test should build three images with the middle one replaced by a 16000 x 16000 progressive JPEG from the shared bombs helper. It should check that the build still ends Completed and that exactly one dialog message appears, naming b.jpg with its size and the 250 megapixel bound. It should confirm that the pages and images for a and c, the thumbnail for c and the index exist, and that images/b.jpg does not.